The test that checks the second of two files sharing an extension is left in the registry runs the whole registry step. If that step ever puts up a message box, the test blocks on it and hangs instead of failing. The test should never hang on an unexpected dialog, and it should fail clearly whenever any dialog appears.

Right now SecondOfTwoFilesForOneExtensionIsLeftInTheRegistry calls ApplyRegistryEntries on the test thread and expects it to return 1. That call runs the whole registry step, entry creation included. If any path in that step shows a modal message box, nothing dismisses it. The call never returns, and the test run hangs with nothing telling us why. Probably no box is expected here, but the test shouldn't rely on that.

My plan is to start a RobotThread from the support/ui_robot.h helpers before the call. It polls TopLevelWindows, looks for the standard dialog class "#32770", presses IDOK and waits until the window is gone. It also counts every box it closes. Once the call returns, I set an atomic done flag, join the robot, and assert that the count is zero. That way an unexpected box shows up as a failed test instead of a stuck run. The flag and the counter both need to be std::atomic because two threads touch them. The 10 ms sleep stops the loop from spinning at full speed. Pressing IDOK is a guess about what the box offers; if it has no OK button, pressing it may not close the box. The registry entry checks that come after the call stay as they are.